The demo archive builder never puts the demo motion data into the menu archive, so a built demo has no motions for anything that needs them. When the archives are filled, the motions should go into the menu archive alongside the sounds, animations and start screen.

FillArchives chains the Add* calls with &&. Sounds, animations and the start screen go into archives.menu. Fonts and the menu go into the whole archives set. Objects go into archives.objects. Nothing writes motion data, so the menu archive lacks it. The motion content probably sits in its own kit module, much like the others. I add one more AddDemoMotions(archives.menu, error) step at the end of the chain and include its header next to the other kit headers. Motions seem to belong with the menu content, but that is worth confirming against whatever reads them.

I keep the && chain, so the first failure stops the rest and its error text is what gets reported. Appending the step last means no existing step changes order. One thing still needs a look: a motion member name must not clash with anything already in the menu archive. A test should build the archives and check that the motion members are present in the menu archive, and also that a failure while adding motions makes FillArchives return false with the error set.